The fused L=1 fit result is awkward to read as a CSR matrix. Its position reader only compiles when the caller's function returns the same type for the one-byte and the 32-bit position widths, so a generic reader that returns something width-dependent is rejected. The header also calls the matrix COO-only and states the one-byte threshold differently from what the code probably uses. Readers, including CSR consumers, should work for either width.

Today `L1FitResult::read_positions` has a `decltype(auto)` return type and two return statements: one passes `narrow_indices.data()` (a `std::uint8_t` pointer) and the other passes `matrix_indices.data()` (a `std::int32_t` pointer). With a generic lambda, the two calls are different instantiations. If their results differ, say a count, a view or anything typed on the position width, return type deduction fails. That blocks callers who want to walk `matrix_indptr` and the positions as CSR. I will make the function return `void` and branch with if/else, so any callable works and results go out through captures. The other route, a common return type forced on callers, puts the burden in every reader. As far as I can tell, no caller uses the returned value, but I need to check every call site still compiles.

I am also fixing the comments. The file comment should say the matrix can be read as COO pairs or as CSR. The field comment says narrow storage applies "with at most 256 patterns". The condition that sets `narrow` is probably "fewer than 255", and I must confirm that against the builder before writing it down. Tests should pin down that a reader returning width-dependent types compiles and sees every position. They should also check that `narrow` flips exactly at the documented pattern count.